The history benchmark measures writing, opening and querying a current history, but nothing measures what a user on an older Rivek goes through on first start after updating. Their file, of version 5 with its band conditions and a row per millisecond of recognition-time counts, gets upgraded before the window answers, and we don't know how long that takes for a large history. We also don't know how much the file grows, or how much space it leaves free.

I want an opt-in benchmark that upgrades a realistic version-5 file of the same trials to the current version, the way the app opens it. It should report time, trial count, size before and after, and free space. It should not run by default.

Today the benchmark program builds a history of `historyTrials` trials from the `Learner` (a million by default, fewer in quick runs). It can keep it at `--history_file`, and it times opening and querying it. `main` strips our own flags before handing the rest to Google Benchmark. Nothing exercises the migration path. That path is what a user with a version-5 file hits on first launch, when the window says the history is being upgraded and the store's thread works. For a million trials that wait could be long, and we have no number for it.

The hard part is getting a genuine version-5 file. A synthetic file at version 5 written with ad-hoc SQL would likely differ from what users have. I would rather reproduce what a Rivek of that era did. First I create the file at version 1 through `MigrateHistory(db, 1)` and insert the learner's trials with the first version's columns, sharing the folder and pool rows via `ON CONFLICT DO NOTHING`. Then I migrate to `kBandVersion`, which derives the running counts from the trials. Last, I fill each trial's recognition words and add its counts through `RecognitionCounts` at `kBandVersion`, as version 5 did when a trial was stored.

Ids run from 1 in insertion order, so I can update by id and use `RETURNING material_id` to feed `counts.Add`. That means keeping, per trial, only day, speed, outcomes and recognition in memory between the two passes. This is a lot for a million trials, but acceptable. At the end I check that `HistorySchemaVersion` reports `kBandVersion`. I also checkpoint the WAL with TRUNCATE so a plain file copy captures everything.

Generating this takes minutes, so the benchmark must be opt-in. I'll take a `--upgrade_file=PATH` flag that `main` strips like the others. The benchmark is registered only when that flag is given, rather than through a static `BENCHMARK` macro that would always run. If the file is missing, it is written once and reused on later runs.

Each round has to start from an untouched copy. The copy step runs with timing paused, and it removes any leftover `-wal` and `-shm` files beside the copy. The timed part constructs `SqliteHistoryStore` on the copy and calls `CountTrials({})`, which probably blocks until the store has opened and upgraded the file. Stopping the store is not timed. I use real time because the work is on the store's thread, and one iteration, since each is expensive. If writing the file fails, the run skips with an error instead of timing garbage.

The results should make any problem visible. If the count after the upgrade differs from `historyTrials`, the run is marked as an error. Beyond the timing, I report the trial count, before and after sizes via `HistoryBytes`, and the free pages times the page size, read read-only via `PRAGMA freelist_count` and `page_size`. Free space shows what a VACUUM would give back after dropping the per-millisecond rows.

One edge case: a file kept at PATH from an earlier run with a different `--history_trials` will trip the count check. That is the right outcome, since the report would be misleading otherwise. I should also look at whether `scripts/bench` ought to pass the new flag.